The file log sink fails silently. When the disk is full or the log file cannot be opened, lines vanish without a trace, and nothing later shows that anything is missing. A write that runs out of room partway leaves a fragment, and the next line gets glued onto it. Messages are also written byte for byte, so text quoted from outside, such as SIP fields, can put terminal control codes in the file or make something look like a separate log line. Lost lines should be counted and reported once writing works again. Control bytes should be shown escaped.

Right now `Log::write` builds the line and, for the file sink, writes it with `std::fwrite` into a `FILE*` opened with `fopen(..., "ab")`, then calls `fflush`. It checks none of the results. `fileSize` grows by the full line length whether or not the bytes landed. If `openFile` fails, the line is dropped with no sign at all. The message text goes into the line as it is, so an escape sequence, a carriage return or a NUL passes straight into the file.

The root of the file problem is that stdio hides what happened. A short write or an ENOSPC ends up in a buffered stream's error state, which nobody reads. A partial line stays in the file, and the next line continues on the same row. To notice and count failures, I need the byte count and errno of every write.

So I'll replace the `FILE*` with a `platform::Fd` opened `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. A `writeAll` loop retries on EINTR and returns how much was written plus the error that stopped it. A write of zero bytes counts as EIO. `openFile` will return errno so that an open failure is counted like a write failure. The sink remembers four things: how many lines were lost, the wall-clock time of the first loss, the error of the last one, and whether the last write stopped mid-line. The next time the file is writable, it first writes an ERR line in the usual format, saying "N log lines lost since <stamp>: <error text>". If the previous write was cut short, that line starts with a newline. Only then is the current line written. If the note line itself fails, the current line is not attempted and just adds to the count. A full disk can't be simulated reliably, so `Log::setFileWriter` takes a function pointer that stands in for write(2); nullptr restores write(2).

Rollover now only closes and renames the file. The reopen goes through the same `openFile` path as a missing file, so a failed reopen after rollover is also counted. The stamp and line formatting move out into `stampText` and `formatLine`, so the note line reuses the exact format. `appName` is copied under the mutex, as before, and formatting happens outside the lock.

For control bytes, I'll escape the message with `ControlBytesEscaped` from Tools, which keeps the program's own line feeds and tabs and writes other control bytes and 0x7F as \xNN. It runs only when `holdsControlBytes` finds one, so ordinary messages aren't copied. Bytes of 0x80 and above stay as they are, so UTF-8 survives, and a backslash stays a plain backslash. The header comment needs a sentence on the escaping and on the lost-line count.

Tests should pin two things down. First, a message containing ESC, BEL, CR, DEL, NUL, UTF-8 and a backslash comes out with exactly those control bytes escaped, while a message with its own newline and tab keeps them. Second, a fake writer that fails with ENOSPC, after letting 10 bytes through on its first failing call, loses five lines. The file should then read: "before", a 10-byte fragment on its own line, an ERR line with "5 log lines lost since 20…" and the ENOSPC text, then "after" and "later".